AVIF output can now be chosen in the settings: Format accepts avif and avif-lossless, and auto mode can be told to consider AVIF with AutoAvif. The generation run does not follow through yet. It has no file extension for AVIF cells, so they would not be saved as .avif. When auto mode may pick AVIF, .avif is not among the extensions a cell might end up with. The per-file report also gives only PSNR, with no perceptual score. AVIF cells should get proper .avif names and be accounted for like the other formats. When quality is measured, each written file should also report its butteraugli score.

Today ImageExtension maps each TImageType to a suffix: .webp for the two WebP types and a shared branch for Png8, Png and Auto. There is no case for Avif or AvifLossless, so an AVIF cell would not be named with .avif. PossibleExtensions builds the set of suffixes a run's formats can produce. For Auto it lists .png, .gif, .jpg and .webp; for any other type it takes that type's ImageExtension. The list is probably used to find or clean up files from earlier runs, so a missing .avif there would leave stale files behind or miss them when comparing.

The extension fix is simple. Both AVIF types return ".avif" in ImageExtension. In PossibleExtensions, .avif is added to the Auto list only when format.AutoAvif is set. An auto run without that switch cannot produce AVIF, and listing it there would only widen the search for nothing. I drop the const on the local vector so I can append to it. The existing duplicate check still keeps an explicit avif format and an auto-with-AVIF format from listing the suffix twice.

For the score, I follow the PSNR path instead of adding a separate measuring switch. EncodeJob already calls EncodedCellPsnr when m_settings.MeasurePsnr is set, both for the main cell and for the half-size one. Next to each of those calls I call EncodedCellScore with the same arguments. I do this only when the PSNR came back with a value. When PSNR does not apply, a score probably does not either, and a butteraugli pass is not cheap, so skipping it avoids wasted work. The results go in new MainScore and HalfScore fields on TCellJob, next to MainPsnr and HalfPsnr.

The score calls run inside the same try blocks as the encoding. A failure while scoring is therefore stored in MainError or HalfError, and CommitCell rethrows it in cell order, just like an encoding failure. The half-size path scores against the downscaled view, not the full cell, which matches how its PSNR is measured. With MeasurePsnr off, both scores stay empty.

SaveCell gains a score parameter, and CommitCell passes each job's matching score for the main and the @1x file. The TCellFileReport built in SaveCell gets the score as its last member, after the Unchanged flag. That struct lives elsewhere and needs the new trailing optional field, so the aggregate initialisation stays valid. Sinks that print reports should show the score next to the PSNR, and that still needs a look. The settings side already parses MinScore, AvifSpeed and AutoAvif, and the encoder presumably honours MinScore when it picks a quality. This file only needs to carry the measured value out to the report.

Tests should check several things. ImageExtension returns .avif for Avif and AvifLossless. PossibleExtensions includes .avif for an Auto format only when AutoAvif is on, lists it once when an avif format and an auto-with-AVIF format are both present, and leaves the four auto suffixes unchanged otherwise. With MeasurePsnr on, each CellFileWritten report carries a score alongside its PSNR, for both main and half files. With it off, both are absent. Where a cell has no PSNR, it should also have no score.